With real-time pacing, the simulated camera's free-running frame timing slips. A reader that wakes up late, or whose wait spans a change of frame period, gets a frame that is not recorded as the one it waited for: the pacer ends up on a different grid point or off the grid, so later reads are delivered at the wrong times. The pacer should record exactly the frame a read waited for, on the grid. That way free-running cadence stays steady under scheduling jitter. Trigger mode and unpaced reads should behave as before.

Today `WaitLocked` asks `m_pacer.ReadyAt` for a ready time on every pass of its loop once the request is seen and the camera is not stalled, using the current `now` and a freshly read `FramePeriodLocked()`. It keeps the earliest answer in `target` and returns once either the fresh answer or `target` has passed. After it returns, `ReadyAt`'s counterpart `Take` is called with a new `Clock::now()` and the period from the last pass. In free-running real-time mode `Take` then works out which frame was delivered. If less than a period has passed since `m_lastFrame`, it sets `m_lastFrame = now`, which is off the grid. Otherwise it floors to the last grid point completed by that later `now`.

That split is the cause. What the read waited for and what gets recorded are computed apart, at different moments and possibly with different periods. A reader woken a period late is recorded one grid point too far on. If the exposure-driven period grows during the wait, the reader can be released by the old `target` while `Take` sees that less than a new period has passed and stamps `m_lastFrame` with the wake-up time.

I'd rather not patch `Take`'s arithmetic. Instead I'll have the wait report the time the frame was complete and record exactly that. So in free-running real-time mode I fix the due time once, when the wait for the frame begins (a `std::optional`), and keep it even if the period changes later. `ReadImage` then stores it as `m_lastFrame` directly. When unpaced, the due time is simply `now`. The shared `ReadyAt`/`Take` pair, which branches on `paced` and trigger mode, is split into `TriggerReadyAt`/`TakeTriggered` and `FrameDue`/`TakeFreeRunning`, so trigger behaviour stays as it was. The out-parameter of `WaitLocked` becomes a time point, and its header declaration changes with it. Other users of `ReadyAt`/`Take` probably exist, for example in tests, and still need a look.

Some edge cases matter. A late reader still gets the next grid frame, and frames completed while nobody read are lost. A period of zero yields `now`. The due time is set only once the request is seen and the camera is not stalled. Tests should pin four things. First, a reader woken well after its due point leaves `m_lastFrame` on that point, not a later one. Second, a period change during a wait does not move the frame off the grid. Third, unpaced reads record the read time. Fourth, trigger-mode trigger counting is unchanged.